The code is formatted by hand and it shows. This file packs whole switch cases onto one line, wraps one call that would fit on a single line, and lays out a conditional awkwardly. Other files indent class members by two spaces instead of four and write short free functions on one line. Running the project's formatter therefore rewrites lines nobody meant to touch, which buries real changes in review noise. The tree should be in one consistent style that the formatter leaves alone, with no change to behaviour.

In this file, `ResultsCommands::run` and the menu handling in `showContextMenu` write each case as a single line: the label, the call and the `break` together. Several labels are stacked so that two command ids share one handler. For example, `Command::RecoverSelected` falls through to `Command::MenuRecoverSelected`, and the same pattern holds for RecoverAll and FindFiles. In `showContextMenu`, the `setCurrentIndex` call with `ClearAndSelect | Rows` is split over two lines. In `renameRow`, the ternary that picks either `m_renameOldName` or `toDiskName(...)` is broken after the `=`, with the condition and the first branch on one line and the second branch on the next.

None of this is wrong in behaviour. It just does not match what the formatter produces under the rules we want. The same mismatch appears elsewhere. The `ResultsCommands` class body and the `SkinPanel` class indent members by two spaces, and the caption helpers are one-line free functions. The `m_anchors` initializer takes one pair per line where it could pack several to a row. A test helper that builds a scan volume also wraps its `run(...)` calls by hand. Because these files disagree with the formatter, any touch to them drags in unrelated reflow.

I'd rather pin the style down in the formatter's settings and reformat the whole tree in one pass than fix each spot by hand. Hand edits would drift again. The settings I'm aiming for do the following. Short case labels and short free functions go on their own lines. Short inline member functions like `lastReport()` and `renaming()` stay on one line in the header. Class members get the normal four-space indent. The column limit is wide enough that the `setCurrentIndex` call fits on one line. Once those settings are fixed, the layout in this file follows from them: every case body on its own lines, the selection call joined, and the ternary broken before `?` and `:` so each branch sits on its own line.

The main thing to watch is that a pure reformat stays pure. The stacked case labels have to remain adjacent with nothing between them, or the fall-through pairs would break. In practice the formatter only moves the statements under the last label, so that is fine. Beyond that, the `default: break;` in `run` and the `default: run(id); break;` in `showContextMenu` must keep their meaning. The comment `// an edit the user started on the list (F2)` must stay attached to its `if`. Braced initializer lists that get re-packed, such as `m_anchors` and the lists of disk targets, must keep the same elements in the same order.

Every file the formatter touches should go in together, so the tree is consistent in one step: this source, its header, the window source with the captions and `SkinPanel`, and the test helper. Doing it separately from any functional work keeps review simple, since reviewers only need to confirm that whitespace moved.

There is no new behaviour to test. The build and existing tests should pass unchanged, which confirms nothing semantic moved. What is worth adding is a check, probably in CI, that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the style so this cleanup doesn't need repeating.